pellomar-batch presses every row on a single thread, so large tables take far longer than the machine needs. I want a `-j`/`--jobs=N` option, by default one thread for each processor the program may use. Users must see no difference except speed. Output, error message and exit status must match a one-thread run byte for byte, including when a fault stops the run partway. The existing guarantees must also hold: signals end at a row boundary, running out of memory or disk keeps only whole rows, and rows reach a slow reader before the program waits for more input.

Today the end-to-end tests start the program with no options, and it runs on one thread. Once `--jobs` exists and defaults to the number of usable processors, those same tests would run multi-threaded on most machines. They would say nothing about one thread against several. So I want each behavioural test to name its thread count explicitly and cover both a single thread and several. The reader thread splits input into blocks at record ends and workers press them. The riskiest places are where a block boundary meets a signal, a failed write, a memory failure or a source that stalls.

For `EndTheProgramAtARowBoundary` I don't want to double the 36 rounds. The signal cycles on `round % 3` and the pipe/file choice on `round % 2`, so every block of six rounds covers all six pairs. I pick `--jobs=1` or `--jobs=3` from `round / 6 % 2`, which gives every pair both thread counts. In `EndTheProgramWhileTheOutputPipeIsFull` only three signals run, so SIGINT gets `--jobs=3` and the others `--jobs=1`. The fill threshold there has to change. With several threads, a block's rows are handed on at once, and each write of whole rows starts a new page of the pipe. A pipe that blocks the writer can then hold well under `capacity - 4096` bytes. Waiting for that could time out, and the `ASSERT_GE` would fail spuriously. Half the capacity is a bound the program reliably reaches, and its writes wait by then or soon after.

The memory test runs every address-space limit with `--jobs=1` and `--jobs=2`. I shrink the bad cell from 50 MB to 20 MiB and lower the limits to 50000, 80000 and 120000 KiB. Each limit should still fail at a different point, and the smaller cell keeps the runs cheaper, though I will probably have to check that each limit really lands somewhere distinct. The full-disk helper runs each fill case at `--jobs=1` and `--jobs=3`. The reference `complete` run keeps default options, since its output must be the same either way. The slow-input test runs every line ending at both counts as well. That pins down that `Flush`, called before the source waits, first waits for the rows read so far, so no row is stuck inside a worker.

The main new test compares whole runs. A seeded `std::mt19937` builds 16 tables. The mix is mostly good rows, plus rows that fail (frequency 0, a non-number cell), quoted line breaks, doubled quotes with a CR LF inside, empty lines, and LF, CR LF or CR endings, used alone or mixed. In about one table in three a run-stopping fault sits at a random row: an extra cell, text after a closing quote, a quote never closed, or a 5000-byte cell under `--max-cell-size=4K`. Every fifth table has a cell of over a megabyte, longer than a block may hold, which forces the reader thread to press it itself. Odd rounds read the table from a file named twice, so a second input's header check and line numbering also cross threads. The reference is `--jobs=1`. Both `--jobs=2` and `-j5` must match its stdout, stderr and status exactly.

The fixed seed makes failures reproducible. To keep the test from passing trivially, I count reference runs with status 2 and require between 3 and 13 of the 16, so both stopped and completed runs are exercised. The unit-level check that the splitter cuts where the reader ends records lives with the reader tests.

While I'm in `SameText`, the `std::mismatch` expression is hard to read, wrapped as it is. I split it into the common length, the first mismatch and the offset, without changing what it reports.